The fine primary-dose reference always starts its workers as plain std::threads. This differs from the rest of the run, which can now be told how worker threads are started. The reference computation should honour that same choice of thread starter, so that every threaded part of a run starts its threads one way and can be tested under a controlled starter. When no starter is given, behaviour should stay as it is today.

Right now referencePrimaryDose in this header takes only a thread count. Its implementation spawns std::thread workers itself and handles atomics, a mutex and exception capture by hand. Elsewhere a ThreadStarter from thread_pool.h is being threaded through BatchShare, ParallelSetup, computeExpectedParts and expectedPrimaryDose. The reference is the one threaded path left that ignores the starter. I'll add a trailing `const ThreadStarter& startThread = {}` after the options. Because it defaults to empty, existing callers keep compiling and still get std::thread. The implementation should hand its work to the shared pool rather than keep its own spawning loop, so a refused thread or a worker's exception surfaces the same way as in the other threaded paths.

Callers that do have a starter probably need updating to pass it down. A test should check two things. First, an injected starter is actually the one used for the reference's workers. Second, the reference result stays the same across thread counts and with or without a starter. If the starter refuses to start a thread, the call should fail cleanly rather than hang.